When the gateway renews a COV subscription on a device, it uses a new subscriber process identifier each time. Under BACnet that creates an extra subscription on the device instead of renewing the existing one, so subscriptions pile up until each one lapses. Renewals should reuse the identifier of the original subscription so the device replaces it. The end-to-end test should check for this behaviour.

The end-to-end test for a COV device waits until the zone peer has seen subscribeCov events for object [0, 1] carrying at least three distinct `pid` values. Only then does it collect those events and check their lifetime and the gaps between them. That condition only passes if renewals bring in at least two fresh process identifiers, so the test requires exactly the behaviour I want to remove. On a real device each new identifier is a separate subscription entry, and notifications would be duplicated until the older ones expire. The gateway's renewal path probably hands out a new identifier per subscribe request. It needs to keep the identifier it first used for that subscription and send it again on renewal. I still need to check where that identifier is allocated.

In the test, I'll put the filtering of the zone's subscribeCov events for object [0, 1] into one lambda. The wait then counts subscription events, at least three, instead of distinct pids, and I take the checked list from the same lambda so the two cannot drift. For each subscription I keep the check that lifetime is 20 and add a check that its `pid` equals the first one's. The gap checks stay as they are: each gap must be under 20000 and over 10000, so renewals still land before the device's copy lapses.